Database downloads that come without a header line, or that use tabs instead of commas, cannot be read at the moment, because the reader looks for the columns by name in the header. Such files should read correctly, taking the columns in the database's own order.

Today the database reader finds each column it needs from the header line's names. When a download has no header, nothing says where the JD or the magnitude sits. The database always writes its columns in one fixed order. So I add that order to the shared vocabulary header, next to the other Aavso constants, as a constexpr array of 23 names, together with DatabaseColumnsAlways = 18. A headerless line carries at least those first 18 fields and possibly the last five, which ends with "Digitizer". A line with fewer than 18 fields should therefore not count as a download.

I keep one table and do not spread positions through the reader. The reader can build its column indices from the table, and the benchmark and the tests can generate downloads from it. That also removes a hand-typed header in the benchmark that misspells "Transfomed". Tests should cover a headerless line of 18 fields and one of 23, separated by commas and by tabs.